The report sheet-header writers (frmRep_101, frmRep_201 and probably others) each carry an identical block that trims the workbook to its first sheet and applies the base font and row height. I want that reset in one place so the reports stay consistent and fixes land once.

Right now frmRep_101::WriteSheetHeader opens with a loop that removes the last worksheet while gXlBook has more than one. It then sets gXlSheet to worksheet 1, selects every cell, sets the font size to 10 and the row height to 12.75, and finishes with A1 selected. frmRep_201::WriteSheetHeader does exactly the same, except its row height is 15. The only thing that differs is those two numbers, so I'll move the sequence into the shared Excel helper module as a function that takes fontSize and rowHeight. I'll also document it in the header next to SetRowHeight.

The helper will throw XlException when gXlApp or gXlBook is null, instead of dereferencing them. Callers should already have Excel open, so this only changes what happens when they don't. Each caller keeps its own values, 10/12.75 and 10/15. Other reports with the same block probably should switch too, but I still need to check them. A test should confirm that a workbook with several sheets ends up with one, that gXlSheet is sheet 1, that the font and height are applied, and that the exception is thrown when there is no book.